The session class behind the Ask section does too much on its own. It holds the conversations and their turns, and it also loads suggested questions, loads the question history, catches up that history after an earlier stream, and undoes a conversation's last question. Each of these has its own flags and its own coroutine, which makes the class hard to read and to test. The suggestion and history lists and the undo should each live in a smaller, separate piece. The session should keep the same public getters and signals, so the UI sees no change in behaviour.

The session header now declares three loading coroutines on the class: loadSuggestions, loadMyQuestions and catchUpHistory. It also declares an undoLast coroutine and a long list of members for them: m_suggestedQuestions, m_isLoadingSuggestions, m_suggestionsError, m_hasLoadedSuggestions, m_historyError, m_hasLoadedHistory, m_isHistoryBehind and m_undoingConversationIDs. The setters setSuggestedQuestions, setIsLoadingSuggestions, setSuggestionsState and setHistoryState each compare the old value with the new one and emit a signal. The constructor wires PendingAnswers::ended to answerEnded over a queued connection, so the history catch-up starts only after the stream that ended has been wound up. All of this sits beside the state the session actually owns, the conversation list and the turns. That mix is why the class is hard to follow.

I want to split out two collaborators. AskLists will hold the suggestions and the history-loading state. AskUndo will hold the undo bookkeeping. The session keeps its public surface. suggestedQuestions, isLoadingSuggestions, suggestionsError, hasLoadedSuggestions, historyError and hasLoadedHistory become inline forwards to m_lists. isUndoing moves out of line into the source file, because the header only forward-declares AskUndo. AskLists is included in full, since the inline getters call into it. I could have kept the flags in the session and moved only the coroutines out. That would still leave the session owning state it does not interpret, so the state and its setters go with the code that changes them.

The session still has to apply the results to the conversations it owns. AskLists therefore emits historyLoaded and historyCaughtUp with the channel list. The session answers these with two new private slots, showHistory and catchUpHistory, which now take channels rather than starting a load. joinAskConversations handles the merge: it appends unknown channels, moves a known conversation's updatedAt forward only when the channel's time is later, and reports whether anything changed, so the session re-sorts and emits only when needed. AskUndo emits undone(conversationID, turnIDs) after undoingChanged, and that connects straight to the existing applyUndo. The turn ids are still fixed when the user clicks, and a failed undo still changes nothing. The PendingAnswers connection moves out of the session. AskLists receives pendingAnswers in its constructor, so it probably takes over both the queued ended handling and the behind-flag. I still need to check that it keeps the queued connection.

The forwarded signals have to keep their signatures. isLoadingSuggestionsChanged carries a bool, and suggestionsStateChanged and historyStateChanged carry nothing, so a signal-to-signal connect only works if the AskLists signals match. I have to make sure of that. The same goes for undoingChanged on the two classes, which should both take a conversation id.

Some edge cases need care. startUp still has to trigger the first loads, now through m_lists, and the refresh path that called loadSuggestions with refresh set needs a public entry on AskLists. Where the session started undoLast, it now calls m_undo->start, which does nothing while that conversation's earlier undo is still running. The mayUndo check stays in the session. The session parents both helpers, so they share its lifetime. Their coroutines hold QPointers to their own object rather than to the session, which keeps a late reply from touching a session that is gone.

Tests should pin down a few things. The session's getters reflect AskLists after each load, success or failure, and an error clears when the next load starts. A catch-up that arrives while an answer streams does not drop or reorder turns. joinAskConversations adds new channels, leaves an older updatedAt alone, and returns false when nothing changed. isUndoing stays true until the reply comes back, a second start for the same conversation is ignored, and a failure leaves the turns in place.